The benchmark for reading download files claims that `pilmora decode`, `pilmora decode --json` and `pilmora diff` should stay within twice the cost of `pilmora --version`, but nothing enforces that. The whole-process runs are timed separately on wall-clock time, so machine load skews them, and the program always exits 0. The in-memory benchmarks also leave out the cost of printing a decoded file as text or JSON. I want printing measured, and each command compared fairly against `--version` on CPU time. The program should fail when a command costs more than twice as much.

Right now the in-memory part of this benchmark times `decodeDownload` on the largest LON file and times comparing two decoded files. The whole-process part goes through `runTool`. That helper starts `pilmora` with `--home` and the given arguments in a `QProcess` and waits up to 30000 ms. It marks the run skipped if the process fails or exits with an unexpected code. There are four registered benchmarks: version, decode, decode --json and diff. Each uses `UseRealTime()`. `main` runs them and returns 0 no matter what.

The header comment states a budget: decode and diff should stay within twice of `--version`. Nothing checks it. The four timings are independent Google Benchmark entries on wall-clock time. A reader would have to compare them by eye, and background load during one entry but not another changes the ratio. A slow command never changes the exit status, so CI can't catch a regression against the budget. The in-memory side also skips the formatting step that `decode` actually runs, which is `decodedText` and `decodedJson`.

For the in-memory gap I'll add two benchmarks. Each decodes file A once, outside the loop, then repeatedly formats it through `decodedText` or `decodedJson` with the name "A.Plmx". I'll pass `.size()` to `DoNotOptimize` so the result is used. That isolates printing cost from decoding cost.

For the process side I'll stop making these Google Benchmark entries. The check I need is a ratio between two commands, taken under the same conditions, so the runs should be paired. Each sample runs `--version` and then the command under test back to back and compares CPU time, not real time. Load then affects both halves of a pair much the same. I'll use 21 pairs per command and a limit of 2.0. The pairing, timing and verdict logic probably belongs in a shared header, `BenchProcess.h`, with `printPaired` and `printLoad`, so other process benchmarks can reuse it. Its exact reporting still needs a look when I write it. The `QProcess` include then moves out of this file. The `--home` directory still has to come from `files()`, because both the decode and diff runs read the prepared files from there.

Edge cases: the expected exit codes have to carry over exactly. Decode and decode --json exit 0, and diff exits 1 because A and B differ. A correct diff should not count as a failure. One command failing should not stop the others from being measured, so I'll gather results with `ok = printPaired(...) && ok`. Each call happens first and is never short-circuited away. I'll print the system load before and after the whole series, so an odd result can be read against how busy the machine was. The paired runs go after `benchmark::Shutdown()`, and `main` returns 1 when any command is over budget or fails.

To confirm it works, I'll check that a normal run reports all three commands within 2.0 and exits 0. A pilmora made artificially slower in decode or diff should make the program exit 1, and the other commands should still be reported. A diff exit code other than 1 should count as a failure. The text and JSON benchmarks should show up next to decode and diff in the usual Google Benchmark output. The header comment needs to describe the new arrangement: printing measured in memory, and paired runs costing at most twice the CPU time of `--version`.